The tests that load the plug-in under Wine keep their own helpers. These include a green-screen image generator, a routine that builds a keyed parameter block by dragging over the engine, and a raw file reader. The host tests already provide equivalent test images and saved blocks, so the two suites can drift apart. The Wine suite also repeats a selector-answer test that belongs to the host tests. The Wine tests should use the shared test images and keep only what needs the real library's UI: the about box, start checks and dialogs.

This file currently covers two things. The first is the about box and the start-check stop boxes. The second is RepeatRunAnswersEverySelectorAndUnknownOnesAreRefused, which restores a block from parameterBlockWithKey, runs the filter, and checks that only prepare, start and finish are called, that bufferSpace ends at 0, and that selectors 6 and -1 return filterBadParameters without touching the parameter bytes. That test has nothing to do with Wine's windowing. It repeats what the host tests assert, and it is the only reason this file pulls in parameter_block.h and photoshop_filter.h. The fixture header is dropping parameterBlockWithKey and greenScreenShot in favour of the shared testing:: helpers. So the simplest course is to delete the selector test here and let the host tests cover the selectors. Porting it to savedParameterBlock would only keep a duplicate alive. The top comment should then say this file covers the about box and start checks, and that the selector answers belong to the host tests.

What remains in this file is the stop-box loop, which needs a test picture. It currently calls greenScreenShot(8, 8) and will call greenScreen(8, 8) through the fixture's using-declaration. I should probably check that greenScreen defaults to three planes and that an 8×8 image is valid for it. greenScreenShot hard-coded 20 backing columns, wider than this image, and the shared helper may lay its backing out differently. The spoil cases only exercise option checks, so the pixel content should not matter.

Elsewhere, the dialog tests switch to greenScreen and backgroundPicture. readFile becomes backgroundFileBytes. The two wait helpers collapse into one. Each stop box's caption and text remain the real check, together with the result code the loop expects.